The PDF export filter cannot be driven by the report engine's prepared pages. It currently defines its own export-filter base class, keeps its own registry of every filter alive, and takes abstract page and object interfaces. That base class does not match the filter interface the prepared pages' export run calls. As a result, a finished report cannot simply be exported to PDF. The PDF filter should become an ordinary engine export filter, so that the prepared pages' export run feeds it pages and views directly, with the outline included. A caller should also still be able to drive it by hand by setting Report, and optionally Pages.

Today the PDF filter's header declares a TfrxCustomExportFilter of its own. That class has option fields such as FileName, DefaultPath, OverwritePrompt, DefaultExt and DialogFilter, and it registers every instance in a static list that ExportFilters() exposes. Its BeginPage and ExportView take IPdfExportPage and IPdfExportObject, and Report is an IPdfExportReport pointer. Meanwhile the prepared-pages header has a second TfrxCustomExportFilter with a TfrxReport pointer, PageNumbers, CurPage and pure-virtual hooks that take TfrxReportPage and TfrxReportComponent. The two classes share a name and some members, such as ShowDialog, ShowProgress, CurPage, PageNumbers and Report, but their hooks take different types and Report points to different things. Because of that, TfrxPDFExport cannot be handed to the prepared pages' export run, and the sample tool has to fake pages and an outline with hand-written stub structs.

I want a single base class. I'll move it out of the prepared-pages header into its own engine header, which both the prepared pages and this filter include. I'll drop the PDF-side duplicate along with its registry. TfrxPDFExport then overrides BeginPage(TfrxReportPage&, int) and ExportView(TfrxReportComponent&). The writer underneath still speaks the IPdfExportPage and IPdfExportOutline interfaces, and I'd rather not rewrite it. So I'll add thin adapters instead. PdfReportPage forwards Width, Height, LeftMargin and TopMargin to the report page. PdfPreparedOutline walks the prepared outline's XML: each "item" has text, page and top attributes, which it reads, converting page and top with atoi. The filter owns that adapter through outline_, so it lives as long as the PDF file does.

The outline adapter must keep its own cursor and never move the outline's current item, because the engine probably relies on that position elsewhere. LevelUp should stop at the root and treat a null parent as the root too. LevelRoot resets the cursor to the root. ExportView sees page backgrounds, bands and objects, and only views should be drawn. Views that are not printable are skipped unless ExportNotPrintable is set, and bands and other objects are ignored. If Pages is unset when driven by hand, the filter should probably still work from Report alone; that needs a look in BeginExport.

The localized messages used for DefaultExt and DialogFilter go away with the old fields. Errors now go through the report's own error box: I'll stash the report's Errors set, switch NewSilentMode to message boxes, report the message, and restore both afterwards even if ReportErrors throws. That keeps the report's accumulated errors intact. Any other users of ExportFilters() or the old PDF-side interface still need checking. The sample command also has to be rebuilt around a real TfrxReport with a page, a master-data band and a memo, line and shapes, prepared into TfrxPreviewPages.

Tests should pin down several things. Exporting prepared pages through ExportTo should produce one PDF page per prepared page, at the report page's size and margins. Non-printable views should be skipped by default and included with ExportNotPrintable. The outline walk should return correct text, page and top per level, and must leave the outline's current item untouched. LevelUp at the root should stay at the root. Finally, an error path should leave the report's Errors and NewSilentMode as they were before.